When sleeping until the alarm is on and the wake-up falls only a minute or two after the fade ends, the computer still arms the wake and suspends. A suspend can take seconds to begin, so a wake that comes in the meantime is lost and the computer sleeps through the alarm. In that case it should stay on, with the lock kept and a status line that says why. A dry run should also tell the truth about the night: today it always claims the computer would sleep, even when the computer has no way to wake itself.

Today `sleepUntilWakeUp` does one of two things. On a dry run it reports "Dry run: the computer would sleep until …" and returns. Otherwise it arms the wake a minute before `wakeUpAt_`. When arming succeeds, `wakeArmed` releases the awake lock and then asks for the suspend. Nothing compares the wake moment with the present. If the alarm is set just past the fade's end, the wake can fire before the suspend has really begun, and the computer then stays asleep through the alarm. The dry-run message is also unconditional, so a machine with no wake route is told it would sleep.

I want one threshold. The wake moment, a minute ahead of the wake-up, has to be at least 120 seconds from now. If it is closer, the computer stays on, and the status line says the wake-up is too close and gives the wake-up time. A dry run gets its own wording of that message. I'll put the wake moment in one place so the arm call and the check cannot drift apart. The check runs twice. It runs first at the top of `sleepUntilWakeUp`, before anything is armed. It runs again inside the release callback in `wakeArmed`, because the route lookup, the arming and the lock release all take time. If the answers were slow, the second check has to disarm the wake and stay on without asking for the suspend. I still need to look at what that branch must restore so the lock is held again. Checking only once, up front, would miss that slow path.

For the dry run, I'd rather the route be looked up at that moment than reuse something found earlier, since a power manager may have come up since. So a dry run calls `findRoute`. I'll route the `routeFound` signal through a handler that still re-emits `wakeRouteFound`. When a dry run is waiting for the answer and the phase is still `WaitingForWakeUp`, the handler picks the message: "cannot wake itself; would stay on until …" for `Route::None`, and "would sleep until …" otherwise. I'll track the pending dry run with a flag, clear it in `begin`, and consume it with `std::exchange` so a stray later answer cannot rewrite the status.

At the edges, 120 seconds is allowed, because the comparison is strictly less than. With the fade ending at 22:01, an alarm at 22:04 puts the wake at 22:03, exactly two minutes away, so it sleeps. An alarm at 22:03 leaves one minute and stays on, and 22:02 is also too close. The too-close check comes before the dry-run branch, so a dry run with a close wake-up reports closeness and never looks up the route.

The test rows need an alarm column. The expected wake-up should come from `AlarmWait::nextAlarmTime` instead of a fixed date. "Tried" now also requires the wake-up to be at least 180 seconds away, which is the 120-second margin plus the minute of lead. I'll add rows for a dry run with no route, a wake one minute after the fade, a dry run at the fade's end, and two minutes after. Every row should end with the wake disarmed.

For the slow path, the fake lock needs a hook that runs on release, before the answer comes back. A separate test can use it to push the clock forward five seconds, which turns the 22:04 case into a too-close one after arming. That test should check the too-close status, that the power manager saw only the privilege query, that the lock is held again, and that the wake is no longer armed.